`trivane-disk sectors --json` has to produce one object per sector, and an image can have thousands of them, so the JSON output should stay fast. The JSON writer also needs a way to take a piece of JSON that is already formatted and place it as a value, with the commas still correct.

Today the writer keeps a `std::vector<bool> empty_` with one flag per open container. `Open` pushes a flag and reserves 2048 bytes when the vector is empty. `Close` pops it. `BeforeValue` reads `back()` to decide whether to write a comma. That means a heap-backed vector in every writer, and bit-proxy access on every nested value not written after a key. The sectors listing builds each sector object by appending to a string directly, but it still creates short-lived writers for the header and the summary. So per-writer overhead is probably worth removing. There is also no way to splice pre-built JSON text in as a value; text written around the writer has to handle commas by hand.

I'll replace the vector with a fixed array of `kMaxDepth` (32) flags and a `depth_` counter. `Open` sets a flag only while `depth_ < kMaxDepth` and always increments the counter. `BeforeValue` indexes only when `0 < depth_ <= kMaxDepth`. `Close` just decrements. The first-open reserve now checks `depth_ == 0`. A new method calls `BeforeValue` and then appends the text verbatim, without checking it. Since `<vector>` leaves the header, I need to check which other files relied on it through this include.

Tests should pin down:
- commas in nested objects and arrays, including empty ones;
- a raw value after a key and inside an array;
- the full sectors output, including the error form.